Each block of posting lists in the index is keyed by the number of the first record of its part, shifted left by the prefix bits. The lists inside a part are also encoded as if the part began at record 2. In a large book the late parts therefore get wide keys and spend bytes on record numbers they could take for granted. I want each part to carry its own small identity to key its blocks, and its lists stored relative to where the part starts, so the index stays compact however long the book is.

Today `WritePart` inserts a row into `parts` holding only `first`. It keys every block as `int64_t{first} << kPrefixBits | Prefix`, and `Drain` encodes each list with no notion of where the part begins. The reader mirrors this: it rebuilds block keys from the `first` values it loads and decodes lists from the part's first record. Both the key width and the list bytes grow with the record number, which is probably wasted space in the later parts of a big book.

I'll give `parts` an explicit `id` column, filled from a counter `parts_` in the writer, and key blocks by that id. Workers take record ranges from `next_` and write their parts in whatever order they finish. So the id is only a write-order number, and the reader must keep ordering by `first` and carry the id alongside it. Deriving the id from `first` would bring back the wide keys. `parts_` is only touched under `dbMutex_`, so a plain `int64_t` is enough. It is bumped only when the part has postings. With no postings there are no blocks either, so no block can reuse an old id. `Drain` will take `first` as a base and pass it to `EncodePostings`, so lists are written relative to the part's start. The reader decodes with the same `First`.

The reader also has to check the id it loads, refusing anything negative or at least 2^40. The table schema needs a look to be sure `parts` has an `id` column. Tests that plant postings by hand can no longer assume a key of 2 shifted; they have to look up the id for `first = 2`. The posting-list tests should cover round trips at a base of 2 and at the list's own first record.